The numeric field encodings (U8, U16, U32, and Char when it lands as a number) are each decoded by their own hand-written branch. This is repeated in landing, formatting and parsing, so the copies can drift apart. One width-driven decoding per encoding is wanted, with the same landed values as today.

Right now `Land` has a separate arm for each numeric encoding. U8 and Char pass `bytes[0]` to `LandNumber`, U16 uses `FromHostBytes<uint16_t>`, and U32 uses `FromHostBytes<uint32_t>`. The same per-width split appears in `FormatValue` and `ParseValue`. The catalogue entry already knows its `Width()`, so the type choice in each arm only restates information the entry carries. I will fold the four cases into one arm that calls a width-taking `HostNumber(bytes, entry.Width())`. I will use the same helper in the formatting code, with a matching bytes-from-number helper for parsing, so all three places read widths the same way. I prefer this to keeping the templates and adding a switch on width, because that switch would just be the same duplication again.

The risk is that behaviour changes quietly. A width-1 read has to match `bytes[0]`, including values above 127, with no sign extension. The 2- and 4-byte reads have to keep host byte order exactly as `FromHostBytes` does. The Char case only stays the same if its catalogue width is probably 1, and that still needs a check. Tests should land each encoding at 0 and at its maximum (255, 65535, 4294967295) and compare the results with the current output.